A story's "CutEvent" handler can call B3D_FreeAllBodies while the step is playing a cut that was loaded from its file. That frees every body and every cut, including the cut the step is walking at that moment. The step has to survive this under ASan with no reads of freed memory. The raiser should keep raising the frame events it owes, since their times need no cut, and should perform none of the freed cut's notes. Other players of that cut should simply not advance. Once the cut is reloaded from its file, the next step should resume where the raiser stopped.

The story tests already cover handlers that free an instance, the raiser's scene, unused bodies or the raiser's take in the middle of a step. None of them frees the cut that is currently being played. B3D_FreeAllBodies is the harshest case, because it takes every cut with it. The existing fixtures build cuts in memory through the cut world, which probably does not go through the path the game takes when it loads a cut from its file with J3D_LoadCut. For this case I want the real loading path, so that what gets freed is exactly what the game would free.

My guess at the cause is this. UpdateCutScenes resolves the CutRecord once per instance and then keeps using that pointer, and its paths and notes, across the script callback that raises a frame event. When the handler frees all cuts, that pointer dangles. The next lookup of a path or note then reads freed memory. Players queued later in the same step hold the same stale handle. I still need to confirm this in the dispatch code. The likely fix is to look the cut up again by handle with GetCutByHandle after every callback that can run script. When the cut is gone, the raiser keeps producing only the events that need no cut data: the frame events. It skips the notes, and the loop moves on without touching the cut. I prefer that to pinning the cut or deferring frees until the step ends. Deferring would change when B3D_FreeAllBodies takes effect for every caller. Pinning would keep a cut alive that the script has explicitly asked to get rid of.

Several edge cases need handling. The raiser's jobClock should still reach the current game time, because its frame events were all raised. A second player whose cut vanished before its turn must not be stepped, so its jobClock stays where it was. After a reload the cut comes back under the same handle, kCutId. The raiser has to continue from frame 4 rather than replay, which means the frame position lives on the instance and not on the cut. Each new step frees the cut again on its first frame event, so the same recovery happens a second time.

The test needs a cut file on disk. I will write one through the engine-type world using CutText, with two still paths. Each path gets notes "event Boom" at 50 and "event After" at 60, so that performing a note after the free would show up in the log. The file goes to "objects/cut/%05d.pbd", and types_.FreeCuts runs in TearDown. The script class 16 logs its two parameters through T_Log and then calls B3D_FreeAllBodies. The fixture sets the game time to 100000 and steps it by 100. Only the later player is placed in a scene. The header comment of the file has to mention the new case.

The assertions pin the first step's log to exactly "frame" 1, 2 and 3, with no note events. They check that GetCutByHandle returns null afterwards. They check that the raiser's jobClock equals the current time and the later player's does not. After J3D_LoadCut brings the cut back, a second step logs frames 4 through 7 and frees the cut again.

Cleanup matters too. The raiser is released with FreeInstance and the scene with B3D_SceneFree. That way any leak or double free shows up under ASan. It also keeps the fixture's teardown from tripping over state the handler has already freed.